When serialized data is read back, a stored whole number too large for an `int` or `long` is narrowed silently, so a corrupt block or one written by another build loads as wrong values. The reader should refuse such data, as it already does for other malformed input, rather than hand wrapped numbers to the risk merge. A refused block must never merge into a curve.

Right now the `field` overloads for `int` and `long` read a full 64-bit value with `i64()` and then `static_cast` it down. Any value outside the target range wraps or truncates with no error, and `ok()` stays true. The reader already has a pattern for checked reads: `below(limit)` clears `ok_` and returns 0 when the value is out of range. I'll add a signed counterpart, `within(lo, hi)`, built the same way. It reads the `i64`, marks the reader bad if the value falls below `lo` or above `hi`, and returns 0 whenever the reader is not ok. The `int` and `long` overloads then pass `std::numeric_limits<T>::min()` and `max()`, which needs `<limits>`. For `long` the range is probably the full `int64` range on most targets, so the check costs nothing there but still holds where `long` is 32-bit. The `long long` and unsigned overloads keep their current reads.

This only catches values that don't fit the type. In-range nonsense, such as an event with the wrong realization or bin, or a weight outside [0,1], is a separate matter. The merge step in the risk code checks those per event and refuses the block. Tests should cover several cases. An `int` field written as `INT_MAX+1` or `INT_MIN-1` leaves the reader not ok and yields 0. The exact bounds round-trip. A bad read leaves `done()` false.